When standard input is a file already read partway (say, by an earlier command in a script) and the output names that same file, the run replaces it with only the unread remainder. Such runs should be refused. The Windows build must also tell callers whether opening the output made a new file, and match the shared interface for blocking writes.

The shared header now declares three things the Windows side must supply: a check that a file is read from its start, an `open_for_writing` that reports through `created` whether it made the file, and `make_blocking`. On Windows, `open_for_writing` opens with OPEN_ALWAYS, possibly on a second attempt. After a successful open, GetLastError reads ERROR_ALREADY_EXISTS exactly when the file was there before, so I set `created` from it right after the handle check. This comes before the read-only attribute test, which can still close the handle and fail. Opening a pipe here doesn't leave writes non-blocking, so `make_blocking` just returns true.

For `reads_from_start`, only a disk file has a meaningful position. A pipe or console counts as being at its start. I query the position with SetFilePointerEx and a zero FILE_CURRENT move. If that query fails, the file also counts as at its start, which matches the POSIX lseek result of at most 0. A test should pipe a file through an advanced stdin into the same name and expect refusal. Another should check that `created` is true only for a new file.